The frame describer keeps its own table of PPP code names, separate from the shared lookup, and the two disagree. Frames come out as bare "code N" where a name is known, for example LCP Identification and Time-Remaining or CCP Reset-Request and Reset-Ack. One source of names is wanted so that descriptions and other users always agree.

Right now `CodeName` in the describer builds its own arrays. LCP gets codes up to Discard-Request, and PAP and CHAP get their own names. Any other protocol gets only the codes up to `kCodeReject`. Meanwhile `PppCodeName` sits beside `PppProtocolName` and `ChunkMarker` and already knows LCP's Identification and Time-Remaining, and CCP's Reset-Request and Reset-Ack. I'll move `PppCodeName` next to `DescribePppFrame`, declare it in this header (which needs `<cstdint>`), and have `CodeName` call it. Its body can then use the local `kPap`, `kLcp` and similar constants instead of raw numbers. Anything that reaches `PppCodeName` through the old header probably needs its include checked.

One edge case matters. `PppCodeName` returns empty for protocols other than LCP, IPCP, CCP and IPV6CP. The old `CodeName` still named the shared codes for any protocol that is not PAP or CHAP. To keep that, I fall back to asking for `kIpcp`'s names when the code is between 1 and `kCodeReject`. Tests should pin down these cases:
- LCP code 12 gives Identification.
- CCP 14 and 15 give Reset-Request and Reset-Ack.
- IPCP codes beyond Code-Reject still print "code N".
- An unknown protocol with code 1 gives Configure-Request.
- PAP code 4 gives "code 4".